The bare round-trip benchmark, meant as the baseline for the engine's own work, sends only a tiny "{}" body. The real Transcribe requests carry bodies of around 100 KiB, so subtracting the baseline wrongly assigns the cost of moving those bytes over loopback to the engine. The baseline should be measured with request bodies comparable to what the providers actually send.

Today BM_BareRoundTrip posts a two-byte JSON body to the fake's /bare endpoint on a kept-alive HttpClient. The header comment treats the difference between it and BM_Transcribe and friends as engine cost. But a 3 s segment at 16 kHz becomes a large body: the Google recognize request is about 128 KiB and the Spitch multipart form about 96 KiB. Copying, writing and reading that much over loopback is transport cost, not engine cost, and the tiny-body baseline hides it inside the engine's share.

I'll make the body size a benchmark argument and build a string of that many 'x' bytes once, outside the loop, so only the exchange is timed. I run it at 2, 96 << 10 and 128 << 10. That keeps the old tiny case for comparison and matches each provider's size. I'll update the top comment to say the body has the given size. The body isn't valid JSON, but the fake probably ignores /bare content. That still needs a look, along with any size limit the fake server applies to requests. A single fixed large body would lose the small-body point, so an argument is the cleaner choice.